File transfers currently work only when the server process can open the PC path itself. A client in another process should be able to hand over an already opened PC file along with a put or get call, and the FTP component should copy to or from that file without opening, renaming or removing any path. This lets callers transfer files the server cannot reach by name.

Today the link's socket header declares its own UniqueFd class, a move-only owner of one descriptor whose Reset closes the old fd. Its definition sits next to PollTimeout in the socket source. That was fine while only sockets needed it. Now descriptors have to travel further. CommandMessage needs to own a local file that a client opened and passed with the call. The FTP component's Operation needs to carry one, and its Queue has to accept one. The fake remote in the tests also needs an owner for descriptors it takes from the call context. Including the socket header in all those places just to get an fd owner would drag in link protocol types where they make no sense. So I am moving the class into a shared platform header and deleting the copy here and its Reset in the source file. In link_tcp I keep a using-declaration for ::UniqueFd so the existing socket code compiles unchanged. The <utility> include goes, since std::exchange now lives with the class.

The shared class must keep the same behaviour: a default of -1, moves that leave -1 behind, close on Reset and on destruction, and false when empty. For tests, I want the existing socket tests to still pass. I also want the fake server to record the bytes each descriptor held, and to write uploadBytes into it for UploadFile. That pins down that descriptors really cross and get closed once.